Loading a large text file makes each run of every line hold its own heap string, so a buffer costs far more memory than its text does. Stored lines should keep their runs' characters more compactly, and the memory measurement helper has to keep reporting an honest byte count afterward.

Today BufferBytes adds up the lines vector, each line's runs vector, and, for every run whose std::u16string capacity exceeds an empty string's, the capacity plus one terminator. That threshold skips strings that fit in the small-string buffer. Once addLine packs a line, run.str becomes a CYbRunText view into the line's shared chars block, where each run's characters are followed by a zero. Capacity and the small-string threshold then mean nothing, because the characters now live in one block.

So I count (size + 1) char16_t for each non-empty run. Each non-empty run is then counted as one terminated string, whether it sits in its own storage or in the line's block. I skip empty runs, though I still need to check whether pack reserves a terminator for them. The shared_ptr control block and allocator slack are left out, so the figure is a slight undercount. A test should load LargestText and check that the measured bytes match the packed layout and come out below the per-run-string figure.